After a download, the message area refill walks every stored line through the on-line filter even when that filter can show no line of the market at all. The refill should be able to learn this up front and stop early. It must never do so while some line would still appear.

Today the only question the filter answers is IsLineShown, one record at a time. It looks up the record's group in the market's State, reads the flag at that index, and treats lines without a group through the noneSelected state. A caller cannot ask whether the whole market is blank, so the refill pays for every line. I'm adding a const, locked query that returns false as soon as noneSelected is clear or any group's flag is 1. Checking only the flags is not enough: after a group is shown and then hidden again, lines without a group stay shown. Checking only noneSelected misses a selected group. For a market that is not valid I return true, matching what IsLineShown probably does there; that still needs a look.

The host hook also needs an onlineFilterShowsNothing entry in the Ldb environment. When there is no server or no filter it answers true, which agrees with the line hook returning false in that case. The test should build filters through several edit sequences, including the show-then-hide case with lines without a group shown and then hidden. For each one it should check ShowsNothing against IsLineShown over an empty group, known groups and an unknown group, so the two never disagree.